`tune -- PROGRAM` is meant to sit in front of a streaming server under a service manager, but it behaves as if a person were watching at a terminal. A missing or unrunnable program is found only after the tuner has been tuned. Reading what is on air retries up to ten times before the stream can start. Long waits are reported only at a terminal. A tunerctl stopped by SIGTERM while it waits leaves nothing in the log. A usage error prints the whole synopsis at every restart.

When tunerctl wraps a program, it should:

- check the program before touching the tuner,
- read the programme name once,
- report its waits and an early end in the server's log,
- give a usage error as one line,
- exit with statuses that a supervisor can tell apart from the program's own.

Today `Main` locates a serial tuner and holds its port before anything else. `Run` then creates its own `std::atomic<Command>` step and a `WaitNotice` that speaks only when `ErrIsTerminal()` is true, and `ReleasePort` follows. `ReadOnAir` always goes through `ReadName`, which uses the library's `getProgramName` and its retries. Only after the result line is written does `StartProgram` call `RunInstead`, and a failure surfaces as a "not-started" account built from a bare problem string. `Hold` writes `HeldNotice` only at a terminal, and bad usage always prints every usage line. All of these choices assume someone is watching a terminal. A server's supervisor is not a terminal, so in that setting the waits are silent and the start-up errors come too late.

I want the program to be checked before the tuner is touched. After `Locate`, and before the port is held, I call `CheckProgram` through the platform's new `FindProgram`. Doing it there means a typo in the server's path costs no tuning and no port held away from other users. `StartProgram` moves into a Program header and now returns an `Account`. It hands the program's exit status back through an out-parameter, so `Main` returns that status, or the account `Tell` gives when starting fails. `RunInstead` now reports a `ProgramCheck`, which carries the same reasons as the lookup.

Notices should reach the log whenever tunerctl wraps a program. Both `WaitNotice` and the held-port notice in `Hold` therefore ask `TellsWaits(platform, invocation)` instead of `ErrIsTerminal()`. To announce an early end I need the current step outside `Run`. I move the atomic into a new `Act`, which owns the whole stretch on the tuner: hold the port if it is serial, run the calls, release the port. `Act` arms an `EndNotice` through a scoped `EndNoticeArmed` before `Hold`, so that waiting for a busy port is covered too. The notice points at the same step that `Calls` updates and that `StillWaitingLine` reads. Because `TellIfEnded` requires the notice to outlive its disarming, both the notice and its guard live in `Act`'s frame. The step starts at `FirstStep(invocation.command)` rather than the command itself, probably because the first library call differs from the command's name.

For the on-air read, I keep `getProgramName`'s retries for the plain `tune` case and use the held port's single attempt only when `OneOnAirRead(invocation)` asks for it. That single attempt needs `getProgramNameOnce` to be non-null, which holds only on a held port. A USB tuner therefore still falls back to `ReadName`. The saved key `Call` is restored as before, so the command's account stays the key's.

Two edge cases matter. The first is bad usage while wrapping. A supervisor restarts the service repeatedly, so there I write only the problem line and return `kExitWrapperFailed`; I have to decide this from the raw args via `WrapsProgram`, since the invocation did not parse. The second is `Tell`'s return value, which goes through `WrapperStatus`. That probably keeps tunerctl's own failures distinguishable from the wrapped program's exit codes; I still need to check its mapping against the exit constants. The Windows job-object requirement lives in the platform and needs a look there as well.

Tests should pin down the following:

- The program is looked up before any port is held, and nothing is tuned when it is missing.
- A serial `tune -- PROGRAM` records `GetProgramNameOnce` rather than the retrying read.
- The end notice is armed during `HoldPort` and during each library call, showing the line for the step at that moment, and it is disarmed afterwards.
- Wait notices appear without a terminal when a program is wrapped.
- A wrapped usage error emits one line and the wrapper-failure status.